When the program starts, it clears staging folders in the outbox whose run ended or crashed. If a wizard crashed after a document was printed into its staging folder, that print is deleted along with the folder, and the user loses what they printed or composed. The documents in such folders should be kept instead, in a private folder beside the outbox, without overwriting anything kept there before. A folder whose documents cannot be kept should be left where it is rather than cleared.

Right now RemoveAbandonedStaging looks at each staging folder under the outbox. It skips any folder a running program holds, and any unlocked folder younger than unlockedAgeSeconds. For the rest it calls EmptyFolder and then unlinkat with AT_REMOVEDIR. Nothing in that path looks at what the folder holds, so a crashed wizard's print.tif is removed along with everything else. I want a step before emptying that moves each folder's documents into a recovered folder passed in by the caller. RunSendFax will pass LocalFolders plus "recovered/", next to "outbox/".

Only regular, non-empty files count as documents. I check them with fstatat and AT_SYMLINK_NOFOLLOW so links are never followed, and the lock file is skipped. The recovered folder is made with EnsurePrivateFolder only when there is something to move, so empty folders leave nothing behind. Moves use renameat2 with RENAME_NOREPLACE. On EEXIST I retry under a numbered prefix, with a bounded number of attempts. Any other failure makes the helper return false, and the caller skips that folder so it stays intact. I list the directory through a duplicated descriptor. Because the duplicate shares its offset with the caller's descriptor, I rewind it before closing. An empty recovered path keeps the old behaviour.

The test pre-seeds recovered/ with an earlier file. It then checks that the directory afterwards holds that file plus one "pages" per cleared folder, all regular files, with permissions of exactly owner_all. It also passes a recovered path that is a plain file, so the folder cannot be made; in that case the count must be 0 and the staged print must still exist.